Several rough edges show up in everyday use of the main window. The "not available yet" hints always say "is still being built", even when what is being built is plural ("the location dialogs"). The Map menu does not clearly mark which built-in map is in use, and the maps dialog over an empty Maps folder should not offer anything to open. Save dialogs should suggest a sensible file name: the eclipse's date and type, or the document's own name once it has one. Escape should close the About box, but never the start-up splash. The program also needs its own icon and a desktop entry that opens documents.

Today the main-window tests check that every unavailable action's hint ends with " is still being built)". That wording is wrong for plural subjects such as the location dialogs or the eclipse lists of one location, so the hint builder, UnavailableHint, probably needs to pick "is" or "are" from what it names. I am relaxing the shared check to " still being built)". I am also pinning the exact hints for the options dialog (singular), for actLocationsAdd (plural) and for one direct UnavailableHint call, so the choice of verb is checked in both directions.

The idle-calculation test writes a "plain.map" file with the general map's picture as "plain.png" inline. The new maps-dialog test needs the same file, so I am moving that code into a helper in the anonymous namespace that returns the description record. Both tests then read the file back the same way.

For the Map menu, MapStandard and MapGeneral should toggle the Checked state of actMapStandard and actMapGeneral, exactly one at a time. When a map file is in use, neither should be checked after UpdateActionStates. With an empty folder, TMapsDlg's FillList must leave OKBtn disabled and FFileName empty, while Button1 and Button2 stay enabled so the user can still act. The empty row must not be painted as selected, so I sample a pixel in cell (1,1) of the grid image and compare it with the grid colour. That is the edge case most likely to regress: a grid that highlights a phantom row. With one map file present, OK becomes enabled and FFileName points at it.

For the save dialogs I check the recorded file-dialog call. After choosing the 2024 Apr 08 total solar eclipse, the suggested graphics name is "2024-04-08 total solar eclipse.png" and FileSaveAs suggests the same name with ".sec". A lunar eclipse gives "lunar". Once the document has been saved as "my eclipse.sec", both dialogs use the document name instead. The filter string is pinned too. Through ViewDesktopFileDialog I also check that the desktop dialog shows "PNG files (*.png)" once rather than repeating the patterns, puts the suggested name in its edit, and gives the file-type label an access key. This depends on the Qt-side filter cleanup being in place.

The print test currently sets the printer's output file name directly and answers the print dialog with an empty request. I would rather have the dialog answer carry the PDF path in a TPrintDialogRequest's OutputFileName. That exercises the route a user actually takes, with the dialog deciding where the output goes. The resolution is still set on the printer.

For the splash, Escape must leave the modal result at mrNone while FCanClose is false. As the About box, Escape closes it with mrOk just like a click. I reset the modal result to mrNone before pressing Escape, so that step is not passing on the earlier click. For the icon, the dark centre of ProgramIcon and a bright orange pixel 21 pixels out are enough to show the picture is really drawn without freezing exact colours. In the start-up test, gui::ProgramIcon() must exist at 256 pixels wide. The desktop entry must contain the Type, Name, Exec with %f and Icon lines, and the icon file installed beside it must load at 256 pixels.